The two continue-value lookups, FindUploadOfContinueValue and FindUploadByContinueValue, have names that read almost the same, so callers can't tell which one queries the store and which one scans a listing already in hand. The names should say which does what. The open-uploads code should also stop pulling in the whole write-file header when it only needs S3's limits.

Right now FindUploadOfContinueValue walks the open uploads of `key` through ForEachOpenUpload. For each entry it calls FindUploadByContinueValue with a one-element vector and stops once that returns an id. The pure matcher only compares the key exactly and checks ContinueValueOf against `value`, and it returns none when `value` is 0. The two names differ by a single preposition, so at a call site nothing shows that one makes requests to the store and the other doesn't. I'll rename the store-facing one to FindContinuedUploadOnStore and the matcher to UploadIdInListing. I'll also have the header comments point at each other, so whichever one a reader opens tells them where the other lives.

The behaviour has to stay exactly the same, so this is rename-only. Every caller needs updating: WriteFile::FindUpload, the CLI's CheckContinuePartSize, the store-facing lookup's own call of the matcher, and the matcher's unit tests, whose assertions stay as they are. The include of write_file.h here, and in two test files, probably only served S3's limits. Switching those to s3_limits.h avoids a heavier dependency, but whatever else they used from write_file.h still needs a look.